Datasets with many loci, or with many groups and locus sets, go beyond what 16-bit counts and indices can hold. Locus counts, group counts and indices, member counts and matrix sizes should hold larger values, so that big marker panels load and export without silently wrapping.

In hindex1Click, the three group choices from HinExpFilt's combo boxes are cast to uint16_t to build HindexGroups. Elsewhere, group indices, member counts, LocusCount and PackedBands' locus parameters are moving to 32 bits, and MatrixSize to 64 bits. ExportHindex now keeps its parents as uint32_t and hands them to SelectGroup. A 16-bit cast here would shorten the index before it reaches that path, so it has to become uint32_t too. IndivCount stays 16-bit.

I am not adding a separate bounds check at this point. The combo values are presumably list indices, so widening the cast matches the new field types, and that is enough. I should still confirm that the HindexGroups fields are declared uint32_t. Otherwise brace initialization from uint32_t would be a narrowing error. A test should select a group whose index is above 65535 and check that the export uses that group, not a wrapped one.